The example-skin generator keeps its own private copies of the basic drawing helpers: a blank image, colour mixing, rectangle filling, the rounded-corner test and the rounded gradient panel with its rim. Any other generator that wants the same rounded panels or wells has to copy that code again, and the copies will drift. The basic drawing should live in one shared place that every skin generator can use. The pictures this generator writes (window background, wells, degree glyph, button states) must come out pixel for pixel the same as they do today.

Right now this file defines `Blank`, `Mix`, `Fill`, `InRounded` and `Face` in its anonymous namespace, next to the palette constants. `Face` builds an image filled with `kKey`. It colours every pixel that `InRounded` accepts. A pixel whose four neighbours are not all inside gets the rim colour. Every other inside pixel gets `Mix(top, bottom, y / (h - 1))`. `Well`, `DegreeGlyph`, `Button` and `MakeExample` all draw through `Fill` and `Face`. None of this is specific to the example skin. Only the colours are, so the helpers belong in a shared drawing unit. I am adding `skin_drawing.h` and including it here.

Two names get clearer when they go public. A bare `Fill` in a shared header reads too much like `QImage::fill`, and it really paints a clipped rectangle, so I call it `FillRect`. `Face` becomes `Panel`, which says what it draws. `Face` also reached for this file's `kKey` to fill the area outside the rounded corners. A shared helper cannot know which key colour a given skin uses, so `Panel` takes the background colour as its last argument. The callers here pass `kKey`. I considered keeping a thin local `Face` wrapper, but with only two call sites the explicit argument is simpler. It also makes clear that the corners show the key colour.

The call sites change mechanically. `Well`'s four fills become `FillRect`. The degree ring's two-by-two dots use `FillRect`. The button faces call `Panel(16, 14, 4, look.face, look.face, look.rim, kKey)`. The window background calls `Panel(184, 136, 10, …, kRim, kKey)`, and the separator under the title uses `FillRect`. The palette constants stay in this file because they are this skin's look. `DegreeGlyph` and the other code that probably still starts from a blank image need the shared header to provide that helper as well. I need to check that the header exposes it under a name these callers already use. `Mix` and `InRounded` only serve the panel, so they may stay internal to the shared implementation.

The edge cases are ones the shared code must preserve exactly. `Fill` skips pixels outside `image.rect()`. `Well` depends on that, because it draws at `x - 1, y - 1` and one pixel past the area. `FillRect` has to keep that clipping, not assert or write out of bounds. The corner test uses centres at `r - 0.5` and a radius of `r - 0.25`. The gradient divides by `h - 1`, but in a panel one pixel tall every inside pixel is rim, so it never divides by zero. The heights used here are 14 and 136, but a shared helper will meet other callers. I keep the behaviour identical and do not quietly change the maths, since any change would alter existing skins.

Elsewhere in the project, the skin-file reading code gets a similar tidy-up. `ReadSkinFile` and `ReadSkinFileStart` both opened a regular file into a `QFile` with the same steps, and that part becomes one private helper. It is independent of the drawing move, and the only thing to confirm there is that both readers still return an empty array on failure.

A test should render each output through the new path and compare it byte for byte with what the generator produced before. That covers the background, each button state and the degree glyph. More directly, it should check a few things on `Panel`: the corner pixels are the given background colour, and a pixel on the rounded edge is the rim colour. The first and last interior rows should hold the top and bottom colours. `FillRect` should be exercised with negative and oversized coordinates to show that it clips and does not crash.